The test sources cannot be built together as one combined unit. Several of them define small helpers or globals with the same short names (for example a `documento` helper in the document-list tests), which clash once the files are merged. Each file's helpers need names that are distinct from every other test file's, so the combined build compiles and the tests behave as before.

In the document-list tests, `documento(const Lista &, int id, int numero)` fills in the list's `documento` SQL template with the id and number and runs it through `g_banco->esegui`. `treDocumenti` calls it to create documents 41 to 43, and `ricarica` calls it to store document 44 as if another workstation had added it. The name is generic, and the other test files have equally generic helpers (`testo`, `ids`, `avvia`, `scrivi`, `scegli`, `archivio`, `g_cartella`). When the sources are probably compiled into a single translation unit, file-local helpers stop being separate. An identical signature then becomes a redefinition. A different signature is worse, because a call can quietly resolve to the other file's overload.

I could wrap each file's helpers in its own named namespace. However, the other files are taking a per-file suffix (`testoPromemoria`, `g_cartellaEsporta`, `avviaDitta`), so I use the same convention here and rename the helper `documentoListe`. Both call sites must follow, and I should check for any other caller in this file. The function body stays identical, so nothing new needs testing. The existing tests should still pass unchanged: `ricarica` shows 41, 42, 43 before `spdAggiorna` is clicked and 41 to 44 after. The combined build itself is the real check.